The TIFF reader trusts what a file claims too readily. A tiled picture whose tile is declared far taller than the picture itself makes the reader reserve a band buffer as tall as the tile, which can be enormous for a tiny image. A file whose strip or tile byte counts cannot fit in the file, or a palette picture that has no usable colour map, also gets past the header check. Such files should be refused up front, before pixel reading starts. Sound files, including tiled ones whose last tile row overhangs the picture, must still load.

Today the tiled path of the row reader sizes `band_` as `rowBytes_ * tileLength_` in `open()`. When it fills a band, it copies `tileLength_` rows from every tile across the picture. It records `width_` from the layout but not the height, so nothing ties the band to how many rows the picture really has. A file that declares a huge tile side over a small picture therefore asks for a band as tall as the tile, even though most of those rows can never be returned.

I will keep `height_` next to `width_` and size the band as `rowBytes_ * std::min(tileLength_, height_)`. That is the most rows any one band can ever need to hold. The copy loop then has to stop at `std::min(tileLength_, height_ - top)` rows, or it would write past the smaller buffer. This also covers the last tile row of an ordinary tiled picture whose height is not a multiple of the tile length: rows of the tile below the picture are simply not copied. I prefer clamping at this point over rejecting large tile sizes outright. Large tiles are legal, and only the rows that lie inside the picture matter.

In `readTiff`, the check after `dibLayout` also refuses two further kinds of file. The first is strips or tiles whose offsets and byte counts do not fit in `file.size()`. The second is a palette picture with no usable map. I will put these checks behind a separate header, `tiff_claims.h`, as `stripsAccountForSizes` and `paletteWithoutMap`, so the decoder keeps only the decision. How strict each one is belongs in that header. For example, the palette check probably has to compare the map length against what `bitsPerSample` implies, and I still need to confirm that libtiff's own handling of a missing map does not already decide this first.

The tests need to build files byte by byte, so that a file states exactly the tags, sizes and one strip or tile under test. That includes a case with the width tag given twice. They should pin down three things. A one-tile picture with a tile side much larger than the picture and little data must either load or be refused at the header step, never with a huge allocation. Byte counts beyond the file must be refused. Palette files must be refused with no map or a short map, but load with a full one.